A click on a form's empty client area should run the form's own Form_Click handler, as a VB-style form does. A click that lands on a control must not count as the window's click, even when that control lets the mouse event pass through, as a plain caption label or a disabled button does. Otherwise form-level click logic fires when the user meant a control.

Today the client area is a plain QWidget created in the Form constructor. Nothing in this file turns a click on it into Form_Click. The catch is that Qt passes mouse events up to the parent when a child ignores them or is disabled. So the client widget also sees presses that landed on a caption label or a disabled CommandButton, with the position still inside that child. Reacting to any press on the client would therefore misfire. I'll give the client area its own small widget class that counts a click only when both the left press and the matching release fall inside its rect and childAt finds no control at that point. A press on the surface with the release over a control, or outside the window, gives nothing. I call Form_Click after clearing the press state and after the base handler has run, because the handler may do anything to the window.

Labels that carry Click or DblClick handlers must accept their own events so they don't bubble up, and that goes with the Label mouse handling. The test should pin down three things: clicks on a plain label or a disabled button log nothing, an active label logs only its own click and double click, and a bare-surface click logs "form click".